A panel that sends commands to a unit never finds out when the unit stops answering. The panel keeps ticking, shows nothing, and the user has no idea the unit has gone silent. I want a missing reply to count as a failure once a time-out has passed. The panel should report "timed out" through its normal failure handling, so the panel's chosen after-failure behaviour applies: close, keep open, or stop polling. The check has to run on every tick, even while an earlier message box is still up. It should report once per command and never stack a second box over the first.

Today the panel tick runs the panel's own work, and failures reach the user through reportFailure together with an AfterFailure choice. Judging by how the tests behave, that work probably stands still while a message box is up. So if I put a reply check inside a panel's work, it would go quiet at the very moment the unit might stop answering after an earlier error. I want a separate hook, checkReplies, that PanelBase calls at the start of every tick. It runs before the work and regardless of whether a box is showing. Subclasses override it, and the base probably leaves it empty.

I keep the timing in a small ReplyWatchdog object rather than spreading timestamps through each panel. It takes an injected clock and a time-out, and it has four calls: sent, answered, outstanding and overdue. With an injected clock the tests can drive time by hand instead of sleeping. Judging by the test numbers, the time-out is given in seconds and the clock counts milliseconds. The gateway panels can hold one of these, and the test panel carries an optional one that a test sets up when it needs it.

The edge cases matter most. Reaching the time-out exactly is not late; only going past it is. If nothing has been sent, nothing is overdue. Once answered is called, the pending wait is cleared. overdue must return true only once and then drop the outstanding state, so a silent unit does not produce a failure on every tick. It stays quiet until the next command is sent. When a box is already up, a second report must not post another box. I still need to confirm that reportFailure and the message-box gating in PanelBase enforce this.

The tests should check several things. The check comes first in the tick. With StopPolling, the panel stops ticking but does not close and posts no close. While a box is showing, the watchdog still acts, the work counter does not move, and only one text is posted. A unit test on the watchdog alone should cover nothing sent, answered after the time-out but before overdue is asked, the strict bound, and the one-shot give-up.